A player's credit limit is stored as its own number beside the shops they own. Every sale, purchase, trade or ownership edit has to keep that number in step by hand, and tests have to patch it whenever they set an owner directly. The credit limit should always follow from the shops a player owns, so it cannot drift out of step.

Today each player carries a `creditLimit` field. The engine adjusts it on every shop move, and tests set it whenever they change an owner directly. In the no-sale deed test, setting `Field(3).owner` to another player also means moving 1500 of credit from player 0 to that owner by hand. The negotiation and expansion tests do the same. If any of that bookkeeping is missed, the stored limit disagrees with ownership. The fix is for the document to work the limit out from ownership, through `doc.CreditLimit(player)`, with funds read as `doc.Funds(player)`. The existing `ShopCredit` helper already computes the value this way, so keeping a cached copy adds nothing.

In these deed tests, the manual credit shuffle goes away. Comparisons against `Player(0).creditLimit` become comparisons against `doc.CreditLimit(0)`, with the value taken before `ApplyDeedChoice` runs so that a refused choice can be shown to leave it unchanged. The sale test still expects 2000 after the sale. Tests that set `creditLimit` to arbitrary values, such as the insurance dialog tests, now reach the same funds by adjusting cash around the computed limit. Tests should check that selling, trading or releasing a shop moves credit with ownership. Cases at the top of the money range, where the limit is `kMaxMoney`, should stay capped.